The list-store code and its tests still use an older naming style: types prefixed with T (TVQuery, TListStore, TListInfo), an E-prefixed exception (EVelmoError), capitalised free functions and methods (LoadQuestions, CheckFileFormat), F-prefixed members, and headers with cryptic names such as VEdUtils.h. It reads out of place next to the Qt code around it and makes new code harder to write consistently. Bring the list-store, picture-import and data-folder names, along with every caller, into one camelCase Qt style, with clear header names. Behaviour must stay exactly as it is.

This fuzz harness drives every list-file reader on arbitrary bytes. It checks the file header and format, reads the list info, builds a store around the file, reads each question the count promises plus one on each side of the range, and loads the whole list. It then checks a rewrite round-trip, a streamed save on a copy, and an append on a copy. All of it is written against the old vocabulary: TVQuery with Text/Answers/DefPicture/Picture, TListStore with GetQuestionCount, ReadQuestion, LoadQuestions, SaveQuestions and AddQuestion, free functions such as CheckListFile, ReadListIndex and StreamSaveQuestions, and catches of EVelmoError. Its helpers follow the same capitalised style (ImageOf, StoreOf, CheckRules, CheckRoundTrip).

The reason for the change is consistency, not a defect. The project is moving the store's public names to lower camelCase with plain type names: Question, ListStore, ListInfo, ListQuestion, ListFileCheck, RuleProblem, Rule, LineBreaks and VelmoError. The header VEdUtils.h becomes ListStore.h, and the related VAppDUtl.h and GrUtils.h become AppDataFolders.h and PictureImport.h. Struct fields drop their capitals (text, answers, message, fileName, problems, problemCount), and test members lose the F prefix in favour of m_. Once the headers and types are renamed, every caller must follow or the build breaks, and this harness is one of those callers.

I am doing a straight rename rather than adding aliases or keeping the old names as wrappers. Aliases would leave two spellings in use and let the old style creep back. A mechanical rename keeps the logic identical, which matters here because the harness's checks are subtle. Examples are the round-trip comparison that normalises answers through joinAnswers and splitAnswers (an empty last answer is dropped by the format), the bounds check that p.answer lies between NoAnswerIndex and max(answers.size(), 1), and the comparison of pictures after conversion to RGB32 or RGB888. None of these comparisons, bounds or conditions should change, only their spelling. The local helpers are renamed as well (imageOf, storeOf, formatPasses, checkRules, checkRoundTrip, checkAppend, checkStreamedSave, checkWholeFile), along with the fuzz namespace helpers scratchFolder, init and writeInput, so the file reads in one style. The loop variable in the main entry goes from query to question to match its type.

One name needs care: the entry point LLVMFuzzerTestOneInput. libFuzzer looks for that exact symbol. Renaming it to llvmFuzzerTestOneInput along with everything else means I have to check how the fuzz targets are built and driven. If nothing calls the new name, the target would stop linking or stop being run. I still need to look at that before settling on it.

Beyond this file, the same rename has to reach the list-file tests (ListFileBuilder and its version/info/question/build chain, encodeBmp, registerFile, m_store), the regression test that replays the regressions folder through decodeBmp, refreshFileList and loadPicture, and the data-folder tests using fileList, dataFolder and ListEntry. The fuzz support header has to expose the renamed helpers. Comments that name functions, such as the regression test's table of readers, should be updated so they still point at real names.

For testing, there is no new behaviour to pin down. The existing suites passing unchanged is the evidence: the list-file tests, the regression replay (including inputs that must be refused), and the data-folder tests. The fuzz harness should build and run a short corpus with the same verdicts as before. A grep for the old T-, E- and F-prefixed names and the old header names should come back empty.